With the service now running as several instances behind a lease, the systemd status line cannot tell which instance is working. Every instance shows the same running summary, so operators cannot see which one holds the lease or why a standby is idle. The status should show the instance's role: active with its lease term, or standby with who holds the lease.

Today service_manager::ready() stores running_status() in m_status and sends it with READY=1. Afterwards tick() sends running_status() again through status() whenever the text changes. Nothing in that text reflects the lease, so a standby instance reports the same "running" line as the active one. I want the lease code to report role changes into the service manager. It gets two entry points, active(fencing) and standby(holder). They set the role under m_mutex and wake the main loop with m_wake.notify_all(), so the new line goes out without waiting for the next tick. A single line() helper builds the text for both ready() and tick(). That keeps them from drifting apart, and it means the existing change-detection in tick() handles role switches for free.

For an active instance, line() appends " (active, lease N)" to the running summary. For a standby instance it replaces the summary entirely, because the counters mean little there. The text is "standby: the lease is held by X", or "nobody holds the lease" when the holder is empty. Calling active() clears the standby text. Before either call, m_role is probably empty, so the line stays exactly as it was. In tick() the local variable named line has to be renamed now, since it would shadow the new method. A test should check all three states and that a transition changes the sent STATUS exactly once.